Downloads in the desktop program can only be cancelled. There is no way to pause a running download and pick it up later, and nothing caps how fast downloads pull data. Users want pause and resume on selected transfer rows. They also want the download speed limit from the options to take effect, both at startup and as soon as the options are changed.

Today this controller file handles transfer events by passing them on to Transfers. The only user command on selected rows is CancelSelectedTransfers, which returns early unless the controller is Running and then hands views_.transfers.SelectedRows() to transfers_->CancelRows. I will give pause and resume the same thin shape: guard on Running, then forward the selected rows to Transfers, which owns the bookkeeping. That keeps the controller a relay, as the file's header comment says it should be. The menu state will enable each action only when Transfers reports that some selected row can be paused or resumed.

For the limit, I read the kilobyte value from settings_ under the global section, defaulting to 0. I convert it with DownloadLimitBytes from the options settings header and pass the result to the network object. The guard matters because ShowOptions calls this after the options sheet closes, and the controller may not be running then. Start calls it once Transfers exists. The command-line get path makes the same conversion so both programs agree. Tests should check that a limit of 0 means unlimited and that pause and resume ignore rows that cannot take them.